The failure-report tests refer to error codes only by their platform names, such as platform::ErrorFileNotFound. Nothing checks that those names carry the real Windows system error numbers. The report messages are keyed by those numbers, so a wrong value could pass every test and still produce the wrong message. The suite should pin each named code to its Windows value.

Every other failure-report test passes codes by name, and one checks that the message is chosen by the code alone. If a constant like platform::ErrorSharingViolation were defined with the wrong number, those tests would still agree with themselves, because the messages are keyed by the same constant. The real contract is with Windows: the numbers must match the system error values the program will actually receive. So I want one test that ties each name to its literal value: 2, 3, 4, 5, 6, 32, 109, 112, 123, 206 and 232. I'll also carry the Windows macro name as text so a failure says which code drifted.

I'll use a small table of named value, expected value and label, looping with EXPECT_EQ and streaming the label. That is better than separate asserts, because every mismatch gets reported and not just the first. ErrorNameTooLong is the tricky one: its Windows name is ERROR_FILENAME_EXCED_RANGE, spelled that way, and the label should use the Windows spelling so the check reads against the documentation. The values are int32_t to match how the constants are probably declared; I should confirm that when writing the table. No production code needs to change; this only pins existing behaviour.